Several op-validator source files each carry their own identical private helper that reads one dimension of a tensor by forwarding to ValidatorSteps::dim. The same few lines are copy-pasted at the top of every file, so the way validators read dimensions can drift apart, and every new validator file is tempted to paste the helper again. I want all validators to read tensor dimensions through one shared, common helper instead of private per-file copies. Validation results, checks and error message text must stay exactly as they are today.

In this file, the random-number ops, RotaryEmbedding and STFT validators all read dimensions through a file-local dimOf. It does nothing but forward to ValidatorSteps::dim. The region-of-interest, bounding-box and DetectionOutput validator files each define the same wrapper, word for word. Every check that compares a dimension, such as the seed length, the position-id shape, the cache shape, the signal channel count or the expected STFT output shape, goes through one of these copies.

Nothing is broken at runtime. The problem is the duplication. Four or more anonymous-namespace copies of the same function invite one of them to be "fixed" locally someday, and then validators would disagree on how a dimension is read. A single named helper that all validator files share fixes that. I'll call it tensorDim at every call site, delete each local dimOf, and make sure the shared declaration is reachable from these files, probably through a common validator header. I still need to confirm where it lives and that every affected file includes it.

The code itself suggests two other routes. I could call ValidatorSteps::dim directly everywhere, but that is a static member of the step-builder class, and some call sites are plain tensor inspections in helpers like sameBatch that have nothing to do with the step chain. A free function reads better there, and it is the same reason the local wrappers were written in the first place. I could also keep dimOf and move it to a header under the same name. But the new name says plainly that it reads a tensor's dimension, and the edit touches every call site anyway, so renaming now costs nothing extra.

Behaviour must not move at all. tensorDim has to give exactly what ValidatorSteps::dim gives for every input, and that includes the awkward cases. One is an index past the tensor's rank, as in STFT reading index 2 of the signal or RotaryEmbedding reading index 3 of the input, which can happen when an earlier rank check has already failed and the chain keeps going. Another is a missing optional tensor, or a shape tensor whose data is absent. If tensorDim simply forwards to ValidatorSteps::dim, or the other way round, these cases stay identical. I'll check that it doesn't add its own bounds handling that differs. The values passed into format strings such as kCacheShape, kShapeInputLength and kWindowLength must keep the same type and order, or the printed messages will change.

The longer name pushes a few calls over the line limit, so the cache-shape check, the shape-length check in randomOutput and the anchor-count check need rewrapping. Only the formatting changes there, not the argument order. The same substitution has to happen in every validator file that carries its own copy. I'll grep for any remaining dimOf so that none is left behind and no file ends up with an unused static function warning.

Tests should pin down that nothing observable changes. The existing validator tests for STFT, RotaryEmbedding, the random ops, the ROI ops, the bbox transforms and DetectionOutput should pass as they are. A few cases are worth asserting exact message text for: a wrong cache shape, a window length that differs from frame_length, and a seed tensor whose length isn't 1. Those prove the dimension values reach the messages unchanged. A case with an input of the wrong rank, where later code reads a dimension past the end, would confirm that the out-of-range behaviour is still the same.